The fuzzing sources, including the tool that records seed corpora from real CUPS and ipptool traffic, do not pass the project's formatting and lint checks. The line layout and include order differ from what the formatter produces. Several `fprintf` results are silently dropped. A local lookup table is named like a constant. The libFuzzer entry points trip the naming rule. The analyzer also cannot tell that an optional is engaged after an invariant check. Please make these files pass cleanly so real findings stand out, without changing how any fuzz target or the corpus recorder behaves.

The corpus recorder runs a private cupsd and ipptool through a relay. It parses each request with a Beast parser, names every IPP body after its operation, and writes the bodies into per-target corpora. It works. The trouble is that the formatter and clang-tidy both complain about it, as they do about the fuzz targets next to it, and a noisy run hides the findings that matter. So this is a cleanup where behaviour must not change.

The formatting part is mechanical. Several long calls run past the column limit and should wrap where the formatter puts them: the `parser_->put` call, the operation id computation and the `fmt::format` for corpus names, and the `eventually` lambda that polls `lpstat -o` also goes where the formatter puts it. The one-line `for` bodies in the relay's shutdown become two lines. The includes are in the wrong order. `netinet/in.h` and `arpa/inet.h` sit at the top, but the formatter's grouping probably puts them in the angle-bracket block with boost and fmt, after the standard headers. The other network fuzz target has the same split and gets the same fix. These headers should not depend on each other's order, though a rebuild will confirm it.

The lint findings need small judgement calls. Every `std::fprintf` to stderr whose result is ignored gets an explicit `(void)` cast. That states the intent, and I don't want error handling around a diagnostic print. The static map in `operation_name` is named `kNames`, but it is a function-local static, not a constant in the naming scheme, so I rename it to `names`. The libFuzzer hooks `LLVMFuzzerTestOneInput` and `LLVMFuzzerInitialize` cannot be renamed, so each gets a `NOLINTNEXTLINE` with the reason. I won't relax the naming rule globally. In `run_ipptool`, the path to the printer-attributes test file is glued together from the source-dir macro in the middle of a list of bare file names. I'll lift it to a named constant beside `kSample`, so the list reads uniformly.

The subtler finding is unchecked optional access. `require(request.has_value(), ...)` aborts when the value is missing, but the analyzer cannot see that `require` never returns on that path. So every `request->` after it is flagged. A suppression at each use would be noisy and fragile. Instead I'll give the shared support header a `[[noreturn]]` failure function that prints the message and aborts. `require` becomes a thin wrapper around it. Call sites that guard an optional then write `if (!x) fail(...)`, and the analyzer can follow that. This applies to the parse target, the HTTP server listen, and the spool read in the job hook. The message text and the abort stay identical, so libFuzzer still keeps a failing input as a crash.

For edge cases, the reordered and reworded code must produce the same corpus file names. That means the same `{}-{:03}-{}` pattern, the same `op-{:04x}` fallback, and the same "short" answer for bodies under four bytes. The ipptool file list must keep its order, since corpus names carry the message index. The fuzz targets must still abort with "broken invariant:" followed by the message.

To check this, I'll run clang-format in dry-run mode and clang-tidy over the fuzz directory and expect no findings. Then I'll build the fuzz targets and run each briefly on its existing corpus. Finally I'll regenerate the corpora with the recorder and compare the file names against a previous output directory.